Several places copy a command's state onto a separate button or menu item: toolbar buttons, tray-menu items, and the tools and help menu items. Each does it its own way, and they drift apart. The menu items only follow enabled state, and only some re-sync after a click. Every mirror should track and run its command the same dependable way.

Today NewButton builds the toolbar mirror by hand. It keeps a QPointer guard, because the command's handler may run the event loop and the bar can be rebuilt, deleting the button. A lambda copies icon, enabled, checkable and checked from the command, and it runs on the command's changed and toggled signals. The button's triggered signal calls command->trigger() and then re-runs the copy, since the click has already flipped the button's own check state. The tray's MirrorOf repeats most of this without the guard, adding text and visibility. The tools and help items copy only enabled state, and the tools menu needs a manual follow() call at the end. I want one shared follower that takes the item, the command and flags for the optional properties, and returns the item. The toolbar passes only the icon flag, because the button keeps its own caption, tip and visibility.

The shared version has to keep the deletion guard and the re-sync after trigger. Otherwise the toolbar regresses, and the tray items probably gain both. It should also sync once at creation, so the tools menu needs no manual follow() call. QPointer is no longer needed in this file. Tests should pin that a clicked toolbar button ends up matching the command's checked state, not its own toggle. They should also check that menu items pick up enabled changes. The play test can then plainly require play to be enabled while connecting.